The window's widgets currently double as the job's memory. The position slider and the cut progress bar each keep a "stored" value apart from what they display, and handlers read it back. The marked stretch is drawn by moving and resizing a bar widget through a generic control interface. Label feedback also carries an extra value that nothing needs.

This makes the handlers hard to follow and hard to test. The job's state should live with the job, and the window should only show what it is told. The marked stretch should be a proper, describable part of the window that screen readers can name.

Right now `PositionSlider` holds a `stored` value. The old comment says a written position is kept clamped to 0..32767, while the thumb shows it clamped to the slider's range. `onUserMove` takes no arguments, so the handler has to read `storedValue()` back. `CutProgressBar` keeps the same kind of stored-versus-shown pair. The marker bar is positioned through `controls.move`, with `truncatedPixels` clamping to 32 bits. A negative width is left to the move, which turns it into nothing visible. `LayoutLabel::onFeedback` passes a `value` and an `extra`. The root problem is that the widgets act as the source of truth, so the job state cannot be tested without them.

I want the widgets to be display-only. The slider will hand its new position straight to `onUserMove`, for drag steps, the release, page steps, key steps, Home and End. `showPosition` will put the thumb at the position, or at the nearest end of the range, and raise nothing, so a handler's own update never loops back as a user move. The progress bar needs only two things: step up to full, painting each step, and empty. I could keep moving a plain widget around to draw the stretch, as the code does now. I'd rather have a strip that paints its own red rectangle at 3 pixels per percent across its full height. It paints nothing when the end is at or before the start, and it exposes `stretchArea()` so tests can check the result. That gets rid of the geometry clamping in marking. Even so, the pixel arithmetic for extreme marks needs a wide type, so that multiplying by 3 cannot overflow.

Several other places have to follow. `createWidget` needs the new control kind, and `describeForScreenReaders` should give the strip a description, as it does for labels. The window has to implement the narrower view, and marking has to read `startMark`, `endMark` and `stretchArmed` from the job state.

Tests should pin down the following. `showPosition` clamps the thumb and never fires `onUserMove`. Each kind of user action reports the new position. `stretchArea` is empty when end is at or before start, and otherwise has the expected offset and width over the full height. `runToFull` ends at the maximum, and `empty` resets the bar.